The test sources do not follow the project's formatting style. Many lines run past the column limit. Binary operators such as `||` and `+` start continuation lines in some places and end them in others. Trailing comments are padded with runs of spaces, and short bodies are split differently from file to file.

Every test file should read as if the project's formatter had produced it, so that a formatting check passes on the test tree and later edits produce small, clean diffs. No test should change what it does or checks.

The connection tests hold a lot of long expressions that were wrapped by hand. The condition in `listenOnFreePort` puts `||` at the start of its second line. The argument lists passed to `mariadb-install-db` and `mariadbd` put `+ userArgs` at the start of a line. Several calls exceed the limit outright: the `QDirIterator` over `/usr/lib`, the `CREATE DATABASE` passed to `test::exec`, the `QCOMPARE` on the count from `t_VprBykIns`, and the chained `.arg(...)` that builds the `wrong` messages. The `Case` struct and the `TcpUser`/`OdbcUser` constants pad their trailing comments with extra spaces. The other test files have the same drift. The migrations test, for example, keeps a one-statement `count` helper spread over four lines and starts a concatenation with `+`.

The cause is probably that these tests were written and edited by hand without the formatter being run over them. Each author wrapped lines in their own way. A mechanical pass is the right fix, because fixing lines by hand would just create a new, different inconsistency. I considered two alternatives: excluding the tests from formatting, or reformatting only the lines touched in future. I reject both. Excluding the tests keeps the mess. Reformatting only touched lines means every later change carries unrelated whitespace churn. One pass over all the test files settles it.

What the output should look like follows from the style the rest of the code uses:
- Binary operators end a line rather than begin the next.
- The `?` and `:` of a conditional still start their continuation lines, as in the `prefix` choice in `startUpFailsClearly`.
- A braced initializer that no longer fits puts its elements on separate lines, as the `Case` entries for "server down" and "bad settings" will.
- Chained `.arg` calls break one per line when the whole chain does not fit.
- Trailing comments get a single aligned gap.

The risk is changing meaning by accident, so the edge cases are mostly about literals. String literals must not be split or re-joined differently. Adjacent literals such as the two halves of the `information_schema.TABLES` query and the three-part `grants` text must keep their exact contents, including the trailing spaces inside them. `TypedPassword`, with its escaped quotes and backslash, must stay byte for byte the same. So must the Slovak texts the failure tests search for, like "nie je dostupný" and "neodpovedá". Non-ASCII characters count differently toward line width depending on how the formatter measures them, so a line with diacritics may wrap where a plain one would not. That is acceptable as long as it is consistent.

Nothing outside the test files needs to change for this. If the formatter configuration is what decides these choices, it probably needs a look to confirm it expresses operator-at-end and single-space comments. Otherwise the next run could undo the work. The same pass applies to the migrations test, the insemination overview test and the batch import test. Those files have the same long `QStringLiteral` queries and leading `+`.

To verify, I build the tests and run them unchanged. Each data row must produce the same outcome as before: the four opening cases, the five failure cases and the table-name spelling check. Then I run the formatter in check mode over the test tree and expect no further edits. That proves the result is stable and a later run will not reshuffle it.